The per-street strategy statistics sort each infoset into purity and domination bins by threshold, but the binning is a standalone free-function lookup. That leaves the set of thresholds without a single owning definition that every place using it can share. I want the counting code to take its bins from one shared threshold grid, so that any part of the program that reports or labels these bins uses exactly the same thresholds as the counting. The counts themselves should not change for the current set of thresholds.

CountDecision and CountUnreachedDecision each loop over the combos in range. For every infoset they call ThresholdBin on one or two quantities. The first is 1 - kStatsTolerance - largest frequency, which gives the purity bin. The second, used only for reached decisions, is the per-pot shortfall minus kStatsTolerance, which gives the domination bin. The loops then add reach and weight into s.pure and s.dominated. The bin index comes from a free function, so the thresholds behind it have no object that other code can point to. That is probably why the counts and whatever prints the bin labels could drift apart.

I want one shared grid object that owns the thresholds and the lookup. Each counting function fetches a reference to it once, before the loop, and calls its Bin method for each infoset. I prefer this to keeping the free function and adding a separate table somewhere else, because the lookup and the threshold values then live in one place. Fetching the reference outside the loop keeps the per-infoset cost to a plain method call. The unreached path still puts every infoset into dominated[0] with zero reach and weight, and that stays as it is.

The edge cases matter most for a fully pure infoset. There the argument comes out at or below zero after the tolerance is subtracted, and Bin has to keep sending it to the first bin, as ThresholdBin does now. A zero-shortfall infoset must also still land in dominated[0]. Any other callers of ThresholdBin and the code that labels bins need a look so that they switch to the same grid. A test should check that Bin returns the same indices as the old lookup across the default thresholds, including values just below, at and above each boundary. It should also check that the purity and domination totals for a small solved tree do not change.